Scrambling a script source can silently produce a file that cannot be read back. With the current shift, common bytes such as 'u' (0x75) and 0x7F turn into a zero byte or a line feed, which corrupts the body. The scrambler should avoid ordinary text bytes, report failure when a body cannot be scrambled, and leave that body untouched. Adding a script directory with a null or empty path should also be rejected quietly.

NC_ScrambleScriptText adds SCRAMBLE_SHIFT (0x8B) to every byte except line feeds, then shuffles each 6-byte block by block_order. It returns nothing. With 0x8B, 0x7F wraps to 0x0A, which the comment already notes, but 0x75 ('u') wraps to 0x00. So any script containing a 'u' gets a zero byte in its scrambled body, and the file probably truncates or misreads. The descrambler subtracts the same shift, so the trouble is only on the writer's side.

I'll move the shift to 0xF5. The bytes that land on 0x00 or 0x0A are then 0x0B and 0x15, control characters that ordinary script text almost never holds. Narrowing the comment to "0x7F" would only document the loss. I also make the scrambler check the whole body first and return 0 without touching it if any non-line-feed byte would become a zero or a line feed. It returns 1 on success and 0 for a null body, and the header comment states the 0 for a byte that cannot be scrambled. A separate pass keeps the body unchanged on failure, so callers need no rollback. Writers that call the function must now check its result. Scrambled files already written with 0x8B will not descramble under the new shift, so I need to check whether any such files or headers exist.

Separately, NC_AddScriptDirectory returns 0 for a null or empty directory before normalizing it. Tests should round-trip a body containing 'u' and 0x7F, confirm that 0x0B or 0x15 returns 0 and leaves the buffer unchanged, and confirm that an empty directory path is refused.